Today the converter never replaces a JPEG that already exists. A rerun over a folder of edited sources therefore leaves stale JPEGs behind, and the only way to refresh them is to delete them by hand. The quality of the written JPEG is also fixed, with no way to trade fidelity for size. I want an update mode: when the existing JPEG is older than its source, replace it, and when it is as new or newer, skip it and report it as up to date rather than as a failure. I also want a selectable JPEG quality from 1 to 100.

The wire header carries the request as a tag, two length-prefixed paths and one options byte, and only the strip-metadata bit is defined in it. A worker that finds a target in place answers AlreadyExists, and the app counts anything other than Ok as a failure. The worker never hears about freshness or quality, so both have to travel in the request. Because both sides ship together, I can widen the format rather than version it. Update becomes a second bit in the existing byte, and quality becomes one more byte after it, since a u8 holds 1 to 100. The reader then has to reject unknown bits and any quality below MinQuality or above MaxQuality as malformed. It also has to wait until both trailing bytes have arrived before taking the request.

The worker needs a status it can send for an up-to-date target. I place UpToDate at 5, directly after TooLarge, so that every status a worker may send stays contiguous and below the ones only the app sets. Those shift up by one, to DecoderStopped = 6 through NotConverted = 10. Any check that rejects a worker-sent status above the worker range probably needs a look so it matches the new bound. The report's failure count must treat UpToDate like Ok, or an update run would show every skipped file as failed. Options gets update (default false) and quality (default DefaultQuality, 99), which keeps older callers such as the test harness unchanged. Callers that build Options positionally now pass three fields.

In the Options comment I spell out that update replaces only a regular file that is older than its source. Anything else standing at the target is left alone. The tests should pin the round trip of both new fields, a default request decoding to quality 99, unknown bit 4 and qualities 0 and 101 being rejected, status 5 accepted from a worker, and status 6 refused from one.